In the stroke movie, when strokes cross, the one coloured last lies on top. But that is decided per stroke, not per clip. As soon as one segment of a stroke starts to draw, its grey, still-waiting segments jump above a stroke that is already drawn, and grey shows through where the finished stroke should be. A gap that was never coloured also shows as a black dot at the stroke's end. Overlap should follow when each segment or gap was last coloured, so what was just drawn always covers what still waits.

Right now `MovieClipColors` keeps one counter per stroke in `touched_`, set on every `Apply` that colours a clip. `MoviePicture::Paint` stable-sorts the strokes by `LastColored` and paints each one whole through `PaintStroke`. Within a stroke, the clips go in fixed painting order, so a later segment's cap covers the gaps before it. The last gap, never coloured, stays black on top. Mid-animation, a stroke with only segments 0–2 in its new colour gets the newest stamp, so its waiting grey is also drawn over the stroke finished before it. That is the cause: the stamp is too coarse.

I'll stamp each clip, keeping separate stamp arrays for segments and gaps indexed like the colours, and expose `SegmentColored` and `GapColored`. `Paint` then collects every clip of every stroke with its stamp and stable-sorts them, so ties keep writing order. It paints consecutive runs from the same stroke together, clipped to that stroke's outline. Sorting strokes by their newest or oldest clip can't work, because a crossing needs one stroke's clips on both sides of another's. The one-colour shortcut (fill the outline, no layer) must now apply only when a run covers the whole stroke. Otherwise a partial run would fill the full outline. `Reset` clears both stamp arrays, and the header comment needs updating.

Tests should pin down a few things. A gap coloured after its segments sits on top at the joint. A never-coloured gap lies under the segments, so (88, 15) reads red. A stroke only partly recoloured shows its new colour where it was drawn but keeps its waiting grey under the drawn crossing stroke. The screenshot tool's timing likely shifts too, so its half-drawn check should take a starting stroke and allow a longer wait.